When a fragment shader fails to compile, the shader build stops and reads one character from standard input so the author can read the log. That is wrong for callers that can't stop and wait, such as live reloading, exports and built-in programs. They also get back only a yes or no, with no way to learn what failed. I want a build that compiles both shaders and links them, never blocks, and returns the outcome: whether it built, whether the fragment shader failed, and a failure line. Each caller then decides what comes next. I also want a way to list the uniforms a linked program actually uses, with the names and types GLSL declares for them.

Today these tests build programs one stage at a time through `render::compileShader(type, source, fileName, CompileReport)`. A fragment failure ends by waiting for one character on standard input, and the test `OnlyAFragmentFailureConsumesOneCharacterOfInput` pins that down: after a bad vertex, a good fragment and a bad fragment, exactly one character has been taken. `DemoShader::build()` returns a bare bool, which the fixture and the tests check directly. The shared header still offers an optional `failureLog` as a side door that neither prints nor waits. That side door shows the real problem: the compile step chooses what happens after a failure, and each new caller needs yet another variant to get out of that choice.

I am moving the decision to the caller. `render::buildProgram` takes both sources and both file names plus a `BuildReport` (Console, Account or Quiet). It returns a `ShaderBuild` holding the `ShaderProgram` and a `BuildOutcome` with `built`, `fragmentDidNotCompile` and a `failure` string. I could add one more flag to the per-stage function instead, but that keeps the waiting buried inside it and grows the parameter list further. A whole-program build is also what every caller already wants: the shader entries, the final pass, the heads-up display and the tests. With `fragmentDidNotCompile` set, the console player can still wait for Enter itself.

Several edge cases need care. A bad vertex with a good fragment must still compile the fragment, which `BadVertexWithGoodFragmentCompilesBothAndFails` already expects. So under Console output, stdout holds the driver's log and one "COMPILATION SUCCESSFULL" line, and stderr holds "bad.vsh: shader does not compile". In that case `fragmentDidNotCompile` must be false, and `failure` must start with "bad.vsh:". A fragment failure must leave standard input untouched, so after a bad fragment the first character read is still 'x'. Quiet must print nothing at all. A link failure's `failure` must equal the line printed to stderr, without its newline, and the program's shaders must not leak. The GlName test checks this by looking at shader names near a freshly created one.

`DemoShader::build()` now returns the outcome, so every check in these tests becomes `.built`. The test fixture was called `ShaderBuild`, which now clashes with the returned type, so I am renaming it `ShaderBuilding`. The fragment-input test keeps its purpose but flips its claim, and its new name is `AFailedFragmentIsReportedNeverWaitedFor`. Call sites of `compileShader`, `ShaderProgram::link` and the bool-returning `build` elsewhere in the player still need a look. Wherever the old pause mattered, the caller probably has to wait for Enter itself.

For uniforms, I am adding `render::activeUniforms(programId)`, which returns `ShaderUniform` entries with a `name` and a GLSL-spelled `type`. Its declaration probably comes through `render/UniformContract.h`, which this test file now includes. It has to strip the "[0]" the driver appends to array names so that `bands` reads as "bands:float". It must also report only active uniforms: an `unused` float that nothing reads gets optimised out, and the player should not care about it. Sampler types should read as "sampler2D" and vectors as "vec3".

The new test builds a fragment shader that uses `iResolution`, `iChannel1` and `bands[2]` and declares `unused`. It builds quietly and asserts the program is valid. It then collects the active uniforms while skipping the quad vertex shader's `transform` and `obj_position`. It checks that "iResolution:vec3 ", "iChannel1:sampler2D " and "bands:float " appear and that "unused" does not.